The chain benchmark in the hostile-documents suite should keep measuring what its name says: computing the last of 3000 chained formula columns from scratch. Once formula columns keep their computed rows, reading the last column repeatedly returns kept rows, so the timing stops reflecting a real recompute.

Today BM_ComputeChainEnd loads the chain file and then, each iteration, just calls GetValues on the last column. Formula columns are starting to keep their computed rows, and those rows stay valid until something they depend on changes, whether or not the change is announced. After the first iteration, every later one would read kept rows, and the reported items per second (kChain * kRows per iteration) would be far off. The fix is to announce a change at the start of each iteration. I have the chain's first column publish BC_CELLS_CHANGED over rows 0 to kRows through PublishChange, the same way a real edit or pull would. That marks the whole chain stale, and the read that follows recomputes all of it. This measures the intended path, including the cost of spreading the stale marks down 3000 formulas, which should be one walk per change.

I prefer this to reloading the document every iteration. A reload would time the file parse as well as the compute. The header comment needs to say the chain end is now computed anew after the first column announces a change of all its rows. The formula-evaluation benchmark does the same thing for BM_FormulaColumn, announcing a change of X. Correctness of the kept rows belongs to the KeptRows tests, not here.